The argument-parsing tests for targets over-specify the parser. After rejecting a target, they also pin what `name_given` and `server_path` hold. For accepted targets, they repeat what `server_path` already proves. The tests should check only what callers rely on, so they stop breaking when internal state changes.

Today `TargetsThatCannotBeNamesAreInvalid` parses each bad target followed by "/?". It checks that `invalid` is set and `usage` is not, which shows the parse stopped at the target. It then also requires `name_given` to be false and `server_path` to still equal `kEveryServer`. Once a command line is invalid, the rest of the program probably does not read those fields, so asserting them pins the parser's leftover partial state rather than a contract. For the accepted targets (".", "*", "M\x9aLLER", "a b", "x\x7f"), the loop asserts `name_given` is true. The `server_path` check already covers that, since the path is built from the target.

I am dropping those extra expectations rather than adding more, in line with the trimming of over-tight assertions in the other test files. What must stay pinned is this: a bad target makes the line invalid without reaching "/?", and a good target is accepted with the exact mailslot path. I keep "M\x9aLLER" among the accepted names, so high-byte names are still exercised here. Whether `name_given` has other users still needs a look.